The audio test suite has grown by repetition: several behaviours are each pinned by two tests that set up the same scene. The lending rules of the PCM queue are a case of this. One test has its own fixture and checks that only the lent block can be borrowed and that a newer loan or a retire ends it. Another test already lends, borrows, retires and replaces blocks. I want these folded into one test, with no loss of coverage, so the suite is shorter and quicker to read and run, and each rule is checked in one place.

Today there is a `LendingTest` fixture whose `SetUp` calls `start_over()` and then `pcm_queue_init(queue, nullptr)`. Two test names are aliases of it. `NewerLoanOrRetireEndsIt` checks several things: a borrow fails when nothing is lent, and also for a null block. Only the lent block can be borrowed. Lending a newer block ends the older loan. Retiring a block that is not lent frees it and keeps the current loan. A retired block cannot be borrowed even by a stale pointer. `ThreadNeverWaitsAndBlockOutlivesTheRead` loops over `replaced`. Each pass lends a block, borrows it, retires it on another thread, optionally lends a newer block meanwhile, gives back, and checks that the old block can no longer be borrowed. Most of the first test's ground is walked again by the second.

I plan to drop the fixture and alias the surviving test name straight to `audio_test::OutputThreadTest`, calling `pcm_queue_init` at the top of the test body. I also drop the `start_over()` call. The base fixture probably leaves things in the right state already, but I still need to confirm that. Each pass of the loop then picks up the missing checks. Before the lend, `pcm_queue_borrow` must return null both for the fresh block and for null. After the join it must return null for the retired block. After that, borrowing `newer` must succeed exactly when `replaced` is true. That proves retiring a block other than the lent one leaves the loan alone. A give-back and a retire of `newer` close the pass.

The second pass is what covers the stale pointer. By then the first pass has freed its blocks, so the allocator may hand back the same address. The "nothing lent" check at the start of that pass then also tests an address the queue saw before. For this to hold, the first pass must end with nothing on loan. When `replaced` is false, `newer` is never lent. When it is true, `newer` is retired while lent after its give-back. I need to check that `pcm_queue_give_back` is harmless when the borrow before it returned null, since the pass where `replaced` is false calls it that way.

The comment above the test should gain a sentence on the lending rules: only the lent block can be borrowed, once at a time, never after its retire even at a reused address, and retiring another block keeps the loan. ASan and the leak check still judge when the retired block is freed.